Several parameter-window tests enter Chinese text into the shop-name edit and the delimiter edits by simulating keystrokes. The result depends on the edit having focus, on where the cursor sits and on how non-Latin characters pass through synthetic key events, so the tests can pass or fail depending on the environment. I want these tests to put exactly the intended text in place and have the window take it up as a user's finished edit, so they check the window's behaviour and not keyboard delivery.

Right now cancelAfterATestChangesNothing gives RzDBEdit1 focus and types "铺", counting on the cursor sitting after "小店" so the text becomes "小店铺". confirmSavesRowAndSettings focuses the edit, selects all and types "新店'名". testUsesTheSavedDelimiters selects all in the prefix edit and types "色=". Each of these depends on focus and selection, which may not hold on an offscreen or inactive window. It also depends on QTest::keyClicks delivering CJK characters one at a time as key events with text, which is probably where the fragility comes from.

My plan is to set the final string directly with setText and then send one Qt::Key_Return to the edit. Without the keystroke, a data-aware edit probably never treats the value as committed, because it likely writes to its field or settings on return or on finishing the edit rather than on every change. The Return stands in for that user action. For the first test I write out the full "小店铺" so the result no longer depends on cursor position. The apostrophe in "新店'名" stays, since that test probably still needs to show that quoting works when the row is saved. I still need to check that the edits really commit on Return, because if they commit some other way the keystroke does nothing harmful but also proves nothing.

Every assertion keeps its meaning. The cancel test must still leave the stored name as "小店", the delimiter test must still see only the seller-memo prompt, and the confirm test must still save the new name and the settings.